The file search does not follow symbolic links to folders in a way that is both complete and bounded. A link that leads out of the start folders should have its target searched too, but a target that lies inside a start folder, or that was already listed through another path, must not be walked twice, and a link loop must not make the search endless. Kernel pseudo file systems such as /proc or /sys, which a link can lead into, hold no stored files and can be huge or endless. They should be skipped with a stated reason unless the user starts the search there.

Today the Linux listing code fills a directory entry's attributes, size and times from statx, but it records nothing that names the object itself. The listing object can report its own identity through FIdentity, but single entries carry none. The search thread can therefore not tell whether a folder reached through a link was already listed, or where a link's target lies. There is also no way to ask which file system a folder lives on, and no call that resolves a path fully.

I plan to walk the tree in rounds. The first round lists the start folders and collects the links to folders that it meets. Before the next round starts, each candidate is tested against the canonical targets of the start folders and of the folders already listed. On this side the platform layer has to supply three things. The first is the identity of each entry as device and inode. I build the device from stx_dev_major and stx_dev_minor with makedev, which is why sys/sysmacros.h comes in. Identity is only meaningful for links and for entries whose data was read, and the header comment says so. The second is CanonicalPath, a thin wrapper around realpath with a null buffer. It returns false with errno in errorCode on failure and frees the buffer after decoding through DecodeFileName, so a link chain, "." and ".." all resolve the way the kernel sees them. I choose realpath over walking the links myself because link loops and relative targets are the kernel's business. The third is PseudoFileSystem on the listing.

For the pseudo file system test I call fstatfs on the already open directory descriptor rather than statfs on the path. This avoids a second lookup and a race with a renamed path. I compare f_type against a fixed table of magic numbers from linux/magic.h. The table covers proc, sysfs, both cgroup versions, devpts, debugfs, tracefs, securityfs, bpf, pstore, efivarfs, binfmt_misc, selinuxfs and nsfs. configfs and fusectl have no constant in the public header, so their values go in as literals with a comment. I cast f_type to quint32 because its width varies between architectures. A closed or failed descriptor returns an empty name, so the caller treats that folder as an ordinary one. Returning a name instead of a bool lets the skip message tell the user which file system it was.

The search thread decides the policy. A start folder that is itself on a pseudo file system has its device remembered, so the user can still search /proc deliberately. Links that lead onto other pseudo devices are skipped. The thread also gains an injectable worker pool, which is probably meant for tests.

Tests should cover several cases. A link loop must end. A link into a start folder must not list files twice. A link out of the start set must list its target once, even when two links lead to it. A start in /proc must be searched, while a link into /sys is reported as skipped with "sysfs". CanonicalPath must return ENOENT for a missing path.